Function and namespace names in the lamp and form code mix styles. Free helpers such as InstallFormAccessibility, LampStateText and ColorFromValue, the Lamp setter SetBackColor, and the LampColor namespace use leading capitals, unlike Qt-style methods like isLit and repaintIfChanged. Make the naming consistent so the code reads uniformly and newcomers can guess names.

LampWidget currently calls InstallFormAccessibility in its constructor and overrides Lamp's pure virtual SetBackColor. It announces its value through LampStateText, paints with ColorFromValue, and its header defaults its colours from LampColor::Black. Apart from the BackColor getter, the rest of the class already uses lower camel case, so these are the odd ones out. I'll rename free functions and the Lamp setter to lower camel case (installFormAccessibility, lampStateText, colorFromValue, setBackColor) and the namespace to lampcolor. Types keep their leading capital. BackColor is left as it is for now, so the getter and setter end up inconsistent. The constants Black and Green keep their names, and behaviour does not change.

Because setBackColor overrides a virtual, the base declaration, the override and callers like CtrlLed have to be renamed together, or the override breaks. The declaring headers and the accessibility factory must follow, as must the hex grid delegate and CellPictures. The test file's local helpers get the same treatment, along with the fixture accessors it calls (mainForm, comSettingForm, the definition functions). The comment on installFormAccessibility that mentions LampStateText, and the namespace's closing comment, are probably worth updating as well. Existing tests should pass unchanged apart from the renames; a clean build is the main check.